The shared COM smart pointer in the foundation layer can only be filled once. Reusing it for a second query leaks the first reference, and there is no way to hand a reference out or drop it early. Because of that, the accessibility widget code keeps its own private copy. The shared one should cover those uses so the duplicate can go.

Today found::ComRef releases its pointer only in the destructor. put() just returns the address of p_. Passing it to QueryInterface or a similar call a second time overwrites a live pointer, and that reference is never released. The class also has no way to give its reference to a caller, for example when returning an out-parameter from an IAccessible method, and no way to drop it before destruction. The widgets accessibility code works around this with its own anonymous-namespace ComRef. That copy already has reset(), release() and a put() that resets first.

I am moving those semantics into the shared class so the widgets copy can be deleted and AccessibleServer::Object::standard_ can use found::ComRef. reset() nulls p_ with std::exchange before calling Release, so p_ is already null during the Release call. The destructor then just calls reset(). release() returns the pointer and leaves the object empty, so the destructor does nothing afterward. I need to add <utility> for std::exchange. Tests should pin down three things: calling put() twice releases the first object, release() leaves get() null without a Release call, and reset() on an empty ref does nothing.